Separations cannot say how densely the model's windows should cover a track. Families that lay out overlapping windows, such as scnet, always use their own fixed density. Hosts want to trade a little quality for speed with an overlap of 1 to 4 windows per sample, or 0 for the family's default. The setting should hold for all later separations on a session, whether to files or to memory. It should fail clearly on families that do not support it, and the batch command-line tool should pass through the overlap the user asks for.

Right now check_call turns the separate options into two booleans on the request, sum_to_mix and wiener. add_mode writes them back into the result text, and it reports sum_to_mix as true whenever wiener is asked, since wiener refines sum_to_mix. The session holds no per-separation setting beyond cancel, so there is nowhere to carry an overlap through. Adding a third boolean-style field per knob does not scale. Each family declares the modes it accepts, and overlap is a number, not a switch.

So the request carries an options object. Switches are asked for by name, the same names the families declare and the result text uses. I keep those names as constants, SUM_TO_MIX and WIENER, next to check_call so the JSON keys and the asked names cannot drift apart. The overlap goes on that options object straight from the session. The engine already hands the request to family.refuse_mode. Through the options object it can refuse a non-zero overlap with "<family> models do not support overlap" before it reads any input. The header promises that. Overlap 0 has to pass for every family, so umx and htdemucs keep working unchanged.

The new entry point ombrelt_session_set_overlap rejects a null session. It opens a SessionCall so the error lands in the session's last error. It rejects anything outside 0 to MAX_OVERLAP with "overlap must be 0 to %d" and leaves the stored value untouched, and only then stores it. The session struct needs an int overlap that defaults to 0. Callers that set the request's booleans directly, the umx tests and the stem-sum test, have to switch to options.ask with the umx names, and the engine's separate_stream copies the options object across whole. The batch queue calls the setter once per worker session. The CLI has already validated the value, so the return can be ignored there.

A test should set each overlap from 0 to 4 on the scnet gains set. It should check that every sample still comes out as its gain on the track at several lengths, and pin the chunk count reported in the result JSON for a fixed length, so that each overlap provably changes the layout.